The `KeepsLowEightBitsOfValueAndDuration` test in the sync-script tests wraps its expected event vector in a way that does not match how the formatter lays out the rest of the test sources. It should be reflowed to the project's formatting so that a format pass leaves the file untouched and diffs stay quiet.

Today the `EXPECT_EQ` in `KeepsLowEightBitsOfValueAndDuration` breaks right after the opening brace of the `std::vector<Event>` literal. It then indents the four expected events far to the right on a line of their own. Other test files are being reflowed alongside this one: one-line function bodies are split, if/else arms go on their own lines, and a while condition is joined up to the wider column limit. So this is probably one formatter pass over the tests. Here the natural layout is to break after `events(0, 0),` and align the whole parenthesised vector under the first argument, which fits on one line.

Only whitespace moves. The read script and the four events {10, 0, 4}, {20, 44, 255}, {30, 255, 254} and {40, 255, 255} stay exactly as they are, so the test pins down the same low-eight-bit truncation as before. It needs no new assertions. The check is that it still compiles and passes, and that the formatter now reports nothing for the file.